The Noise Reducer broadband window and the Ctl2CH/Ctl1CH general windows cannot be opened yet. Their slots are empty, so nothing appears. The noise filter parameters dialog has no way to be shown from the running program. The main window's adapt button and the "Adjust Maximum Filter Size" dialog are also unreachable from the panels. These windows should open like the others so these stages can be configured.

Today `ConfigWindows` is the concrete `MasterLink` the panels talk to. It installs `MasterControl` hooks and restores them in its destructor. It exposes `clearButton` for stages 1 to 6, plus suspend and resume for the analyser. The panel-side interface gains `adaptButton(stage)` and `ShowFSAdjust()` with do-nothing defaults. I override both here: `adaptButton` returns `w_.btnFilterAdapt[stage]` for stages 1 to 6 and nullptr otherwise, mirroring `clearButton`. `ShowFSAdjust` forwards to `master::ShowFSAdjust`.

The noise parameters dialog is reached through a global `panels::NoiseParmsWindow()` function slot. I handle it the way the hooks are handled. I save the previous value in a new `std::function<void(QWidget*)>` member, point the slot at `panels::ShowNoiseParms`, and restore it in the destructor, so a test fixture's stub is not left overwritten. That requires including `<functional>`. The window tables also get the Ctl2CH, Ctl1CH and CtlNoiseReducer makers.

Tests should open the Noise Reducer window from the broadband config button and check it is `CtlNoiseReducer`. They should press the N shortcut in it and confirm the `CtlNoiseParms` dialog opens modally with the six boxes filled from the preset parameters for the current bandwidth.